The data-driven tables in this test file are hard to read and slow to extend. Every row is a long chain of streamed values, and rows with no expected problem have to end in an empty string. Some rows and checks add run time without adding coverage: a loading row for the plain bank, a subject-change row that repeats what other rows show, and question-reading checks beyond the one case that matters. I want each table row to read as one short line, with no-error rows leaving out the empty text, and the redundant cases dropped, so the suite stays quick and easy to review.

The share table and the loading table both build rows by streaming values into QTest::newRow. Each expected-success row ends with an empty string literal, and the long chains wrap over two or three lines. The loading table also streams bare string literals into QString columns for the file and the worksheet. Nothing in the code keeps those literals matched to the declared column types, so a row could feed a column the wrong type by accident.

In each data function I want a small local lambda named row. It takes the row name and one typed parameter per column, and it does the streaming itself. Its parameters follow the columns in order: BankSizes for sizes and shares, a QList<int> for progress, and const char* for the file and worksheet, which the lambda turns into QString. The last QString, obstacle or error, defaults to empty, so rows that expect no problem can just leave it out. Brace initialisers such as {5, 5, 5, 5, 380} then become BankSizes without the type name being spelled out. A shared helper at class level or a macro would also work. But a local lambda keeps each table on its own, its column list stays right beside it, and the other changing test file uses the same row-lambda form, so the project stays consistent.

One detail to watch is that the default gives a null QString while the old rows gave an empty literal. QString equality treats null and empty as the same, so a QCOMPARE against an empty obstacle still passes. Still, I should check that sharesAndObstacles and loading only compare the value, and never test isNull or isEmpty in a way that tells the two apart. One row that really has an empty worksheet is "workbook absent", which passes "" on purpose, and the same goes for "not a workbook". Those stay as literals.

Next I want to prune cases. The "regular bank" loading row reads bank.xls with counts {12, 9, 7, 5, 4}. The "sheet name in lower case" row already loads the same counts through all the progress steps, and bank.xls is loaded again in questionIsReadFromItsRow. I expect the plain case is covered, though I still need to check that no assertion depended on that row in particular. In the subject-change table, "stays on it" (Infection twice, one change) shows the same rule as "same subject" and "there and back", so I can drop it.

questionIsReadFromItsRow now reads questions 1, 5 and 6. I want to keep only question 6, whose empty third answer must keep its slot in the joined text, and rename nothing. A comment should say why that case was kept. Dropping question 5 removes the check that numbers come out in the locale's writing. Before I let that go, I have to check whether another test covers number formatting, for example the review or PDF tests in the other changed files. If nothing does, I should keep question 5.

After the rewrite, every remaining row must give exactly the values it gave before: the same sizes, shares and obstacle messages built from the impossible suffix, and the same file, counts, progress, worksheet and error in the loading table. Any drift would mean the refactor changed behaviour. So I will go through the expected strings, such as "На аркуші «Therapy» 1 питання, а екзамен бере з нього 50", character by character, and then run the tests to confirm every remaining row passes.